Static analysis flags these command-line tools: some parsing branches have identical bodies, and some argument strings are copied only to be read. The warnings should go away without changing behaviour. Unknown options and extra arguments must still give the usage error.

In runExport's argument loop, an unrecognised argument starting with "--" returns tool::usageError(kUsage). The final else does the same, so the two branches are clones. I fold the "--" test into the positional branches instead: an argument fills library or out only if it does not start with "--". Any other argument, option or surplus positional, falls through to the single usage error. The other option would be to reorder the branches, but that risks letting a stray "--foo" become the library path. The test should pin this down: "--bogus" with an empty library is rejected, a third positional is rejected, and known flags like --zip still parse.

Separately, runFixture copies args[0] into a const QString. A const reference is enough, because args outlives the function. The same copies exist in other tool commands and get the same treatment. Locals that are returned or moved drop const instead, so the move still works.